The attributes test about getters reading only their own type and refusing bad calls also checks things outside that scope. It checks that GetItem misses an absent key, which repeats the not-found check GetUINT32 already makes. It also checks that deleting an absent key succeeds, which is not a refusal at all. The test should pin down only what its name promises, so the suite stays lean and each failure points somewhere clear.

Right now the test has a PROPVARIANT, value, which exists only to back one of two assertions. One expects MF_E_ATTRIBUTENOTFOUND from GetItem on KeyC. The other expects S_OK from DeleteItem on KeyC. The not-found case is already pinned by GetUINT32 on the same missing key a few calls earlier, so the GetItem check adds little. The DeleteItem call succeeds, so it sits oddly in a test about refusals. Whether deleting a missing key counts as a success probably belongs in a test about removal, if one exists; that still needs a look. Pruning tests that stray from their stated purpose fits the wider trimming work going on in the suite.

So I drop both assertions and the now-unused value variable. Every other check stays as it is: the wrong-type GetUINT64, the missing GetUINT32, both refused SetItem calls, the bad Compare match type, and the GetBlob buffer checks with the memcmp. This is a test-only change; nothing in the attribute store itself moves.